The codebase is formatted inconsistently. Some function bodies are squeezed onto one line, if/else branches sit on the same line as their condition, long lines run past the column limit, and include lists are out of order. I want the whole project brought to one consistent style with no change in behaviour, so that later diffs stay clean.

In GlyphVisualizer, the constructor body that calls setGlyph sits on one line. In createSvgNode, the Porrectus check and the GlyphCode::None check each put their statement on the same line as the condition. That style appears across the code: Note::setGlyph, glyphCodeName, Glyphs::get and inline header methods all do it. Include blocks are also mixed instead of sorted alphabetically. The cause is that no formatter is being enforced. The fix is to run one consistent formatting pass over every file, not to hand-edit one file, because fixing only a few spots would leave the style just as mixed.

The constraint is that nothing changes semantically. The class strings "porrectus porrectus-start" and "porrectus porrectus-end" must stay exactly as they are. The if/else pairing must stay the same. Split string literals, such as the long punctum path, must still concatenate to the same text. Reordering includes is probably harmless, but the build should be checked for hidden order dependencies. The existing tests should pass unchanged, since they pin down the SVG output.